In the enter-money screen, the fare fields are right-aligned and start empty. When one of them gets focus, the cursor sits at the right end on top of the hint's last letters, so the hint looks clipped. The hint should show whole, ending just short of the cursor, and fonts should still fit narrow screens.

Today relayout in EnterMoneyViewController picks the field font by fitting both placeholders into carFareTextField_->textAreaWidth() less a local kCursorRoom of 2. That only shrinks the font a little. It does nothing about where the line edit draws the hint, and the line edit still ends the hint under the cursor. The fix belongs in the text field itself, which now knows about the cursor. For a right-aligned field, its textAreaWidth already subtracts its own kCursorRoom. While such a field has focus and is empty, it also draws the placeholder itself, ending just short of the cursor.

So the local constant goes away here, and the full textAreaWidth() goes straight into Look::fittingFont. Keeping the subtraction would take the room off twice. Since the field's room is 4 rather than 2, the fitted font may probably drop a size sooner on narrow screens. Worth checking: the fitted font never falls below kSmallestFieldFontSize, and both fields get the same font. A test should cover an empty focused right-aligned field, where the hint ends before the cursor with nothing under it. It should also check that the font chosen for a given width matches the new textAreaWidth.